The start-up settings check keeps its own copy of which sections and keys exist. The readers keep another. Today only the door-lock section's values are checked against their ranges. Any key under [HttpOption] or [FiasOption] passes without a word, so a misspelled HTTP setting goes unnoticed. Every new setting has to be entered in two places, and the copies can drift apart. I want the check to work from the same description each section is read from, so it always agrees with the readers. It should still report zero bytes, duplicate sections and keys, and keys nothing reads.

Right now `CheckSettings` takes only the `IniFile`. It builds its view of the world from `KnownSections()`, a fixed list of four sections. [SysOption] points at `TSysOption::SectionKeys()` and the door-lock section points at `DoorlockSection::Keys()`. [FiasOption] and [HttpOption] carry a null key list, which means any key under them counts as known. The range check is just as narrow: it calls `DoorlockSection::Read(ini).RangeProblems()` and nothing else. SysOption's integers get no range check, and an unknown key under [HttpOption] is never flagged. The root cause is that the key names and limits are written down once for reading and again for checking.

The readers are moving to declared sections: each key with its default and, where one applies, its range. Given that, the checker should be handed those declarations and ask each one two questions, `Declares(key)` and `Problems(ini)`. I'll give it a `std::span<const SettingsDeclaration* const>` parameter rather than having it include every section's header. That lets the caller decide which sections exist, and the checker no longer needs `DoorlockSection.h` or `SysOption.h`. Going the other way, by extending `KnownSections()` with more key lists, would keep the duplication this change is meant to end.

Which problems get reported needs care. The zero-byte pass over every entry stays as it is, because a second copy of a key with a zero byte is no better than the first. A section's own zero-byte findings are therefore skipped so nothing is reported twice. For profile-style sections, a value that does not convert reads as its default, as the platform's reader does, so `Unread` is not a problem here. A value out of range, though, would silently become a different value, so that is reported. I'll report only for `SettingsStyle::Profile` sections. A strict section such as [HttpOption] presumably refuses bad values in its own reader; that still needs a look, so the same refusal doesn't appear twice in a different wording.

The duplicate checks keep their logic. The map of section names gets renamed to `seen` so the parameter can be called `sections`. In the key loop I take the count once. The unread-key warning still fires only on a key's first appearance, so a duplicated key gets the "appears more than once" warning but not a repeated "read by nothing". A key now counts as unread when its section is not among the declarations, or when that section does not declare it. Matching uses `IniFile::SameName`, as before.

One consequence: [FiasOption] no longer gets a blanket pass. If its declaration isn't passed in, every key under it will warn as unread. So every caller of `CheckSettings` has to pass all the sections it reads, including FiasOption and HttpOption, and I need to find each call site. `TSysOption::Section()` replaces `SectionKeys()`. `DoorlockSection::Keys()` and `RangeProblems()` probably have no users left after this and can go, once I've checked.

Tests should cover the following. An out-of-range `HotelID` or `DelayMinutes` is a problem. A non-numeric value in a profile section is not. A zero byte is reported exactly once. A strict section's bad value is not reported by this check. A misspelled key under [HttpOption] now warns. A key under an undeclared section warns, with "before any section" for keys above the first header. A duplicated key gives one duplicate warning and at most one unread warning.